The check report prints each list's file name raw. A name containing escape sequences, newlines or non-UTF-8 bytes can drive the terminal or corrupt the text. In JSON, invalid bytes turn into U+FFFD, so scripts cannot get the real name back. Names should show unambiguously in text and be recoverable from JSON.

Right now ListText joins r.file straight into the header line, so every byte of the name reaches stdout. That includes ESC, CR, newlines and C1 controls such as 0xC2 0x9B. ListJson uses JsonString, which is fine for display. But it replaces bytes that are not UTF-8 with U+FFFD, so "a\xff.txt" and "a\xfe.txt" come out the same. I'm routing both through the shared helpers in report_format. QuotedName leaves printable UTF-8 unchanged and uses $'...' shell quoting otherwise, so a user can paste the name back into a shell. JsonNameMembers keeps "file" exactly as JsonString writes it, so existing consumers still work. Only when the name is invalid UTF-8 does it add a sibling "file_bytes" member with lowercase hex.

Tests should pin down these cases: plain and apostrophe names stay unchanged, and multibyte UTF-8 stays unchanged. ESC and newline become \e and \n. A stray 0xFF becomes \xff, with a quote and a backslash escaped inside it. C1 controls and DEL come out as hex. The JSON fixture for "a\xff.txt" gains file_bytes. The failure messages elsewhere probably need the same quoting.